The main window tests assume the detail pane shows a payload in the same turn as its selection. The detail view now finishes preparing a payload later, so checking the shown payload right away races the view and the tests fail or flake. The tests should wait for the pane to catch up, while still requiring that the selection itself changes immediately.

Right now, each window test sets a selection. It might set the current row through the selection model, activate an entry in the replay chain, or call setSelectedPayloadId for a payload from another app. Then it uses QCOMPARE to check shownPayloadId on the window straight away. That only works if the detail pane fills in synchronously. The detail view tests now need QTRY_VERIFY(view.isSettled()) after every setPayload, so the view clearly settles later. The window tests should work the same way. I'll make the shownPayloadId checks QTRY_COMPARE, so they poll until the pane shows the expected id or time out. The selectedPayloadId checks on m_state stay as plain QCOMPARE. The selection has to be in place at once, and only the display is allowed to lag.

Order matters for the lines that follow. The comparison of window->selectedPayload()->body, and the deletePayload call that dereferences window->selectedPayload(), depend on the pane having caught up. They have to come after the polling check, never before it, or they would read a stale or empty payload. I'm not adding an isSettled wait at the window level. The tests care about which payload is shown, and polling on that states the intent directly. Other immediate checks in this file should be looked at as well. Anything that reads the detail pane right after a selection change probably needs the same treatment.